The message-line and status-line tests are wordier than they need to be and read differently from the other test files, which are also being tightened. The message table declares its own anonymous struct, checks text and hold count in separate assertions under a scoped trace, and clears the text twice where one clear can cover both points. I want these tests shorter and in the same style as the rest of the suite. Every case should still check what it checks now, and a failure should still name the case that broke.

In PiecesJoinAndWordsWrapAsThePlayerReadsThem, each case is an anonymous struct with texts, lines and holds. The loop sets a SCOPED_TRACE on the expected lines, calls freshWorld, feeds each piece to addText, and then makes two EXPECT_EQ checks: one on shown() and one on holdCount(). After the loop, the test writes "___ ,,, ggg" and calls clearText to check that every cell is blanked whole, glyph descenders included, and that shown() is "||". Then it sets textLine[1] to nullptr, adds "x" and clears a second time, to show that a line image not yet made does not stop the other lines from being cleared.

The table can be a plain array of std::tuple of vector of S, S and int, read with structured bindings. That matches the tuple-plus-binding form the enemy tests are moving to, and S is already the local string alias. I'll fold the two checks into one EXPECT_TRUE that requires both shown() == lines and holdCount() == holds, streaming lines as the message. That still names the failing case without a SCOPED_TRACE. I lose the printed actual values, but the expected text identifies the row, and the case can be rerun to see the rest. That trade is acceptable for a table this small.

I can merge the two clears into one. I'll write "___ ,,, ggg", null textLine[1], call clearText once, restore display1, and check shown() == "||" together with addWord("") == 1. The text sits on line 0, so this single clear still has to blank underscores, commas and the low rows of "g" there. It also has to cope with the missing image on line 1. The comment about cells blanked whole stays, now on the single clearText. One edge case needs care: textLine[1] has to be restored before shown() reads the lines, or the check would read through a null pointer. The order I've chosen keeps the restore first.

In the status-line test, only the closing brace of the steps table moves onto the last row, to match the message table. Nothing there changes in behaviour. The tests should keep pinning down the same things. For each message case, that means the exact joined and wrapped lines and the hold count, together. After the single clear, it means blank lines and an empty word that still moves on.